The main window's toolbar has "Sound öffnen..." and "Sound speichern..." buttons, but they do nothing when clicked. Users cannot save the sound of the current part (kick, snare, hihat, percussion or bass) to a .dzr file, and cannot load one back. Clicking open should ask for a file, load it into the current part, refresh the panel and send the sound to the device. Clicking save should write the current part's sound to a chosen file. Each dialog title should name the part. If a file is refused, the user should see why.

Today BuildToolbar lists btOpen and btSave with a null handler, and a comment says they are still to come. The connect call is guarded by a check that the handler is set, so these two buttons get no clicked connection at all. The other tools, such as btSystem, btEffekt and btMixer, already carry member-function pointers and run through Guarded.

I'll give the window btOpenClick and btSaveClick and point both tool entries at them. Once every tool has a handler, the null check has no purpose, so I connect every button unconditionally. A later tool entry left null would then be a mistake I want to show up, not pass silently. For the dialogs I hold a FileDialogs member constructed with this as its owner. It handles the dzr extension, the filter, the starting folder and the German replace question, and it gives tests a RunDialog hook to stand in for the user. I expose it through a FileDialogs() accessor because the percussion set window takes a FileDialogs reference and uses the same open and save dialogs. The actual file format lives in SoundFiles, through WriteSoundFile and ReadSoundFile, so the window only wires things together.

Titles name the part. I add a kPartTitles table (KICK, SNARE, HIHAT, PERCUSSION, BASS) indexed by CurrentPart minus one, since parts are numbered from one. I read CurrentPart once at the start of each handler so the title and the file operation refer to the same part. An empty file name means the user cancelled, and both handlers return without doing anything. ReadSoundFile returns an optional refusal text. When it is set, I show it with ShowError and return before refreshing or sending anything, so a bad file never reaches the device. I expect the refusal leaves state_ untouched, but I still need to check that in SoundFiles. On success I call RefreshSoundPanel so the controls show the loaded values. Then I call protocol_.SendSoundRecord(part), because the loaded sound reaches the device only through that single block write, not through per-parameter edits.

Saving writes the state_ the window already holds for that part. There is no request to the device first, so the file holds whatever the editor currently shows.

Tests should answer the dialog through RunDialog and check several things. The title should be, for example, "SNARE Sound Speichern" when part 2 is current. A cancel should write nothing and send nothing. A successful open should refresh the sliders and send exactly one sound record for the current part. A refused file should show the error and send nothing. It is also worth checking that clicking the toolbar buttons actually runs these handlers, now that every tool is connected.